The mnemonic list counts a category's entries up front and then reads them a page at a time while the view paints. If the library changes between the count and a page read, the extra rows stay blank. A read that fails during painting only logs a warning and leaves blank rows. Counting also costs a query before anything can be shown. I want the list to hold only entries it has actually read, and to grow as the user scrolls down. A refresh should still read far enough to keep the user's scroll position and selection. Read failures should never show up as empty rows.

Today `Show` asks the source for `Count()`, resizes `m_entries` to that many default entries, and keeps a `m_pageRead` flag per page. `data()` goes through `Entry(row)`, which calls `ReadPageOf`, so the first paint of a row triggers a library query from inside a const method. That is why `m_pages`, `m_entries` and `m_pageRead` are all mutable. When the page comes back shorter than counted, the rest stays empty. When it throws, the page is already marked read and `data()` swallows the error, so the user sees blank lines until the next refresh. Edits that move entries call `ReadAll()` first so positions never shift under an unread page.

The root cause is trusting a count taken at one moment while reading rows at another. Rather than patching the mismatch, I'll drop `Count` from `CEntryPages` and let the list learn its length by reading. Qt already has this pattern: `canFetchMore` and `fetchMore`. The view calls them as the user nears the bottom, and rows are added with `beginInsertRows` only once they exist. This removes the placeholder rows, the page flags and the need for mutable state. `data()` becomes a plain switch over entries that are really there. `kPageSize` goes to 256.

`Show(pages, atLeast)` reads `max(atLeast, kPageSize)` entries at once through a new `ReadMore`. The refresh path can pass how far the user had scrolled, so the scroll position and selection survive a reread; that caller's `ReplaceMnemonicEntries` changes to take the category line and that count. A page shorter than asked means the end, so the source is released. `IsComplete()` reports that. When the last page is exactly full, the source is kept. The next `fetchMore` then gets an empty page, drops the source and returns without inserting anything, so no empty insert range is signalled. If `Show` throws, I clear the entries and the source before `endResetModel` and rethrow, keeping the documented "model is then empty" promise. If `fetchMore` throws, the rows already read stay, the source is dropped so scrolling does not retry on every step, and a warning is logged.

`Entries()` becomes non-const because it now changes the model: it reads the rest in larger chunks of `kPageSize * 16` and announces them in one insert. `Read()` exposes what is loaded without querying. Callers change accordingly. Replacing an entry takes the stored position from `Read()[row]`, which is within `rowCount()`. The drag code gets the line through `LineAt(row)`. Adding an item at the end must know the true total, so it uses `Model().Entries().size()` rather than the view's count. The `ReadAll()` calls in `Insert`, `Remove`, `Move`, and the `ReadPageOf` calls in `Replace` and `SetStoredPosition`, go away. Those edits now act only on rows already read.

I still need to look at other users of `Entry` and `Entries` (storing the order, the refresh diff) to see whether they want `Read()` or the full `Entries()`. `Entries()` can throw, so those callers have to deal with that.

Tests should pin down these cases:
- a source of fewer than a page leaves `canFetchMore` false right after `Show`;
- a larger source shows exactly `max(atLeast, kPageSize)` rows;
- each `fetchMore` adds at most a page and emits the matching rowsInserted;
- an exact multiple of the page size ends cleanly without an empty insert;
- `Entries()` yields every entry in order;
- a throwing source in `Show` leaves an empty model;
- a throwing source in `fetchMore` keeps the read rows and stops fetching.